When I double-click an element in the car tree, the editor dialog that opens gives no sign of which element it is editing. With many points, connections, cameras and data values, that makes it easy to lose track. The connection editor is worse: it reuses the point editor, so its X, Y and Z fields silently stand for the two end points and U1. Separately, a connection can be confirmed with an end point beyond the shape's point count, and the next write then refuses it. I want each editor to name its element the way the tree lists it, for example "p[12] of the helmet". I also want a connection end outside the shape to be questioned before it is accepted.

Right now Document::EditElement builds a view-center callback and calls askNewValues. That function copies the element's values and visits the variant. Points go to EditPoint, cameras to EditCamera through their fields, data values to EditDataValue. A connection is packed into a PointValues with from, to and u1 as x, y and z, and sent through EditPoint too. None of the EditorHost methods receive any description of the element. If the result differs from the current values, it is recorded as a single named step. Nothing checks a connection's from or to against the shape's m_PointCount.

For the naming, I'll add a `what` string as the first parameter of all three EditorHost methods. EditElement already has the shape and the ref, so it can build `what` as ElementName(element) + " of the " + ShapeName(ref->shape). That way the text matches the tree by construction and no editor has to derive it. For a connection I'll append ": X and Y are its end points, Z its U1", so the reused point dialog explains its own fields. I'm passing a string instead of the element because the dialogs only need text, and a plain string keeps scripted test hosts trivial. CarTree, ScriptedEditorHost and the counting host in the stress test all need the new signature. The Run*Editor functions also take `what` now, and I still need to check how each dialog shows it.

For the bounds check, I'll test from and to after the editor confirms and before Record. The range is 0 ≤ point < shape.m_PointCount. I'm asking rather than refusing outright because a player may be mid-way through reshaping the part and mean to add the points afterwards. The question goes through Messages::ask with Answer::No as the default. If the answer is no, no step is recorded at all. The question names the connection with outline::kConnectionName at ref.index + 1, then the offending point, ShapeName(ref.shape) and the point count. That is why Format, Messages, Outline and OutlineLabels need including. The check is skipped when `shape` is null, since then there is no count to compare against. Non-connection values pass straight through. Only the first bad end is reported.

Tests need to cover several things. First, the `what` recorded for a cancelled edit of helmet point 12, connection 2, camera 1 and data value 8. Those should read "p[12] of the helmet", "v[3] of the car: …", "c[2] of the car" and "u[8] of the car", which shows connections and cameras are one-based and points and data values zero-based. Second, setting a connection's end to 9999 should ask exactly the expected question with No as the default, leave m_To unchanged, and record nothing undoable. Answering yes should then apply the edit as "Connection Edit". The dialog tests just pass a fixed "p[1] of the car".

One ordering detail: the unchanged-values early return still runs before the check. That means confirming an already-out-of-range connection without changing it doesn't ask again, which is the behaviour I want.